The shared test helpers have grown wider than the tests need. There is a call that points the host instance at the test executable, a separate settings-path getter next to the remover, a configurable wait timeout, and a start-and-wait wrapper. Most of these are used once or are redundant. The wanted outcome is a smaller helper surface that the config-dialog and saver-process tests still read plainly. Fewer entry points mean less for each test to set up and less to keep in step.

Right now `UseTestModuleResources` sets `HostState.Instance` to `GetModuleHandleA(nullptr)`. The header comment I'm about to write says the instance stays null in every test process, so loads already fall to the test executable. I should still confirm that the resource loading code treats a null instance that way before I drop the call. `RemoveSettingsFile` gets its path from `SettingsFilePath`, and the config test asks `SettingsFilePath` for the same path separately. The config test needs the path both to create a directory in the file's place and to check the failure message, so I'll fold the path into `RemoveSettingsFile` and return it. The final message check can then call it again, which also cleans up after the last row.

`WaitForSaver` takes the process by reference, along with a timeout that every caller leaves at 20000. It also zeroes the struct afterwards, which nobody relies on. I'll take it by value and fix the 20 s timeout. That lets callers write `WaitForSaver(StartSaver(...))` directly and makes `RunSaver` unnecessary. The trade-off is that the caller's struct keeps handles that are already closed. In the saver test each one is waited on once, so that is fine. The contract stays the same: 0xFFFFFFFF comes through unchanged, and 0x7FFFFFFF means the process was terminated on timeout. The header, the config-dialog test and the saver-process test all have to move to the new signatures. The saver test can merge its preview and full-screen cases and drop the "x /s" run while it does.